`vanto demo` does not record its payments in the payment journal, unlike pay and web. The demo should record in the journal the user chooses, with the same journal options, so a demo run leaves the same trail. It should not start paying at all when no journal can be had.

Today runDemo fills in PaymentOptions with the sandbox's default merchant and starts the gateway from a default GatewayChoice. No journal is involved. pay and web now open a journal first. I want the demo to take a JournalChoice from its command line, through the same journal options the others use, and open it with JournalForRun::start before the gateway. If the journal cannot start, I skip the gateway and leave the pointer null. Then the existing check on the gateway reports `problem` and returns kExitCannotRun. That is the meaning the exit-status comment now gives for "no place for the journal". Sharing that one failure path keeps the error line the same. The same order is used in the web window runner.

A journal that starts but reports a problem() is different. I only print that on err and carry on, as the web window does. Both main() functions that build the demo subcommand must register the journal options and pass them through. runDemoHere also needs the extra parameter. A test should pin down two things: a journal that cannot start gives exit 3 and nothing is paid, and a journal problem is printed but the demo still runs.